When a password update starts, the request and response files are copied into the script folder under fixed names. For a moment after each copy those files carry the default permissions, and only afterwards are they narrowed to owner-only, with no check that this worked. The copies hold passwords, so other users must never be able to open them, not even briefly. Copying should still fail cleanly and leave no copies behind.

In `aggiorna`, after the confirmation and the `dentroScript`/exists checks, both files go through `QFile::copy` into `m_cartellaScript` as `lblRic` and `lblRis`. Only after both copies succeed does a loop call `QFile::setPermissions` with ReadOwner | WriteOwner, and its return value is ignored. So each copy is created with whatever the default permissions are, and it stays that way until the loop runs. If `setPermissions` fails, it stays that way for the whole time `m_caricamento->carica` uses it.

I could keep `QFile::copy` and tighten the permissions sooner, but any window between creating the file and narrowing it remains. Instead I open the destination myself, passing the owner-only permissions to `QFile::open` so the file has them from the moment it is created. I add `NewOnly`, because a file that already exists keeps its old permissions when it is reopened; that also matches `QFile::copy`, which refuses to overwrite. Then I copy in 64 KiB blocks. A short write, a read error on the source, or a failed flush all return false. The existing failure path then runs `rimuoviCopie` and shows the `Impossibile` warning, so the later `setPermissions` loop can go. I still need to check that `rimuoviCopie` copes with a partly written copy, which it probably does, since it removes by name.

A test should check three things. The copies have owner-only permissions and the same bytes as the sources, including a source bigger than one block. An existing destination makes the update fail. A failed copy leaves neither file in the script folder.